When bytes are already sitting on the socket before "GD" is sent, the next GD reply read treats them as the start of the reply. Such bytes include an answer to "CF" or the tail of an earlier reply that ran long. The band then loses its levels or comes out garbled. The reply collected after "GD" should contain only what arrives in answer to that "GD". Anything that was waiting beforehand should be ignored.

RecvGDReply polls the socket and collects everything until the closing marker. Before each receive it lets the window process its events. It has no way to tell leftover bytes from the reply it is waiting for. Stale data that is already queued, such as a "CF" answer or the remainder of a previous reply, gets glued onto the front, and the split into band levels fails. The clean point to drop that data is in SendGD, just before XportSend(kCmdGD). Anything readable at that moment must predate the command. I'll read into a 1 KB scratch buffer until Recv returns no more than zero, and cap the loop at 64 reads so a chatty peer cannot hold us there. Doing this inside RecvGDReply would be wrong, because by then real reply bytes may have arrived and cannot be told apart. This drain does not call the window's event processing.

That shifts the test bookkeeping. The parameterised RecvGDReplyTest must queue its events after SendGD, or the drain would eat them. Its check becomes processEventsCalls equal to recvCalls minus one, since the drain costs one Recv with no event call. The fuzzer needs the same move: call SendGD before feeding the records. A new test queues a short noise line and a 3006-byte chunk ending in "/ tail" before SendGD. It then checks that the queue is empty afterwards and that RecvStr equals the full reply alone.